The tool still relies on a process-wide "current run" object. Entries, options parsing, the legacy console output and archive reading reach into it implicitly, and options live in a global singleton. That hides dependencies and ties code to a single driver. Each run's state should be passed explicitly, so components can be built and tested without a global driver.

Today RunContext has a static Current() that asserts a file-scope pointer is set, plus a protected SetCurrent that the driver calls. The destructor clears that pointer only when it points at this object. The constructor borrows COptions::Instance(), which lazily news a global COptions. CFile, CDirEntry, CEntryWriter, COptions::Parse, LegacyConsoleOutput::Message and ArchiveFile all call Current(). That is the dependency I want gone. The header comment already says Current() exists only for code not yet given its context, so every remaining caller now has to get its context explicitly.

Current() and SetCurrent go, and so does the static pointer. The destructor becomes default, and the context owns a fresh COptions. CDirEntry and CEntryWriter take a RunContext&. Parse takes a CLogMan&. The legacy output holds its own log manager. ArchiveFile reads presentation settings it has been given. ArchiveFile also stops pushing the backup variant into the options and into SetBackupArchive from CheckHeader. I need to confirm the caller now does that for each archive. Otherwise a standard archive read after a backup one would be restored as a backup. A test should cover exactly that sequence, and should also check that two contexts do not share options.